The Hiconsis and Higen computations report their outcomes inconsistently. Hiconsis gives integer result codes that belong to the work-file service. Higen gives a bare success flag. When Higen runs out of event numbers or fresh events, it checks a global "am I a child" setting, prints a message and exits the process. In the interactive process it gives a child-failure code instead. As a result, the core generator library depends on console, settings and work-file services, and tests have to fork to check one path. The computations should instead tell every caller which failure happened, return the generator untouched, and never end the process.

Today `hiconsis_compute` returns `int` values from services/workfiles.h: RESULT_OK, RESULT_INITIAL_STATE_VOCAL and RESULT_VOCAL_OVERFLOW. `higen_run` returns `bool`. When the distinct events exceed `MAX_NUMERIC_EVENT - outputs_used`, it returns false only when `child_flag` is clear. Otherwise it prints HIGEN_REMAP_FAIL_MESSAGE with `printf` and calls `std::exit(1)`. The fresh-event exhaustion in the fix of nondeterminism behaves the same way, and `higen_compute` turns a false into RESULT_CHILD_FAILED. The progress trace also goes through the console's `debug_trace`. So a pure graph computation reaches into settings, console and work files, and behaves differently depending on a process-wide flag.

I want the library to carry its outcome as a typed status: the vocal status enum that the header gets from des/outconsis.h. It has to keep the two exhaustion causes apart, events_exhausted and fresh_events_exhausted, because they print different messages. It also keeps initial_state_vocal and outputs_exhausted for Hiconsis. `higen_run` and `higen_compute` return that status. Deciding whether to print a message and exit with status 1 then becomes the job of whoever runs the child process. That is the layer that actually knows it is a child. One alternative is to keep the `child_flag` test and only change the return type, but that leaves the services dependency and the untestable exit in place. Another is to keep a separate "child failed" code for interactive callers, but that hides which limit was hit.

The fix of nondeterminism already reports a corrupted target through its own relabel status and exposes the offending target. Higen should pass that on rather than drop it. So I add an optional `int64_t* bad_target`, defaulting to null, to both `higen_run` and `higen_compute`, filled only when the status is corrupted_target. The trace call moves to `core_trace` from des/core_hooks.h, so the `<cstdio>` and `<cstdlib>` includes and the three services headers can go. While I am rebuilding the silent-predecessor walk, I will use `build_reverse_sources` with a predicate that keeps only silent-to-silent steps. It replaces the hand-built vector of vectors, and the marked silent states still seed the worklist.

The edge cases matter. On either exhaustion `d` must be exactly as it was. For the remap limit this holds because the check happens before any relabelling. For the fix I need to confirm that it returns before mutating, or restore `d`, since `higen_compute` now promises the failure comes back with `d` unchanged. `higen_compute` must also return the same status `higen_run` gave, not a collapsed one. An empty generator still yields ok.

Other code needs attention. Every caller that compared against the RESULT_* integers or checked for RESULT_CHILD_FAILED needs updating, and the child runner now has to map these statuses to the printed message and exit status 1. I'll check each call site and the runner's own failure tests. The header comments must describe the new contract.

In the tests, the services includes go, and the expectations compare against the enum values. The interactive exhaustion test becomes table-driven: each maker is paired with its expected status. For each case it checks that `higen_run` returns that status, that transitions and vocal outputs match the copy taken before, and that `higen_compute` on a fresh instance returns the same status. The forked-child test goes away because no exit happens here anymore. I keep a check that HIGEN_REMAP_FAIL_MESSAGE still reads "Excessed maximum - re-map events has fail", since the runner will print it.